A damaged Access catalogue whose properties for a row span a chain of pages that loops back to one of its own pages makes the import go round for ever. It takes memory at every step until the memory bound ends it, and it never reports the file as damaged. Opening such a file should fail promptly with the usual "damaged" error (3049), without growing to the bound, as already happens for properties whose records do not move the reader on.

Today CheckCatalog reads each catalogue row's LvProp with mdb_ole_read_full. That follows the long-value page chain to its end and returns one buffer for SoundProperties to check. If a page in the chain points back to itself or to an earlier page, the read never ends and the buffer keeps growing, so the import is stopped only by its memory bound. I will read the chain myself, the way mdb_ole_read_full does: first mdb_ole_read, then mdb_ole_read_next, copying each page's bound data into a reused string. I will also count the pages read and compare the count with the number of pages in the file, taken from the file size divided by pg_size. A chain longer than that must pass some page twice, so I call the file Damaged. I prefer this to remembering which pages were visited because it needs only a count and rejects every loop. I will also make SoundProperties refuse a name that runs past its block.

For the test, I will build a second fixture from DateTestDatabase.mdb. Clearing the single-page flag on a row's LvProp pointer makes it a multi-page chain, and rewriting the row on page 36 makes the chain point to its own page. TheImportStopsAtItsMemoryBound should expect 3049 for both this file and the cut accdb. It should also hold that nothing reaches the log sink, since a log line there would mean the import ended at its bound instead of being caught as damaged.